The program only knows the classic winding, described by p, m and Y. Users want to describe a slot winding by its number of slots, its number of layers and its coil span, and then study it like any other. Its harmonic content has to come out of the same analysis as the resultant. Its name has to appear wherever the winding is named, as in "12 encoches, p = 5, 2 couche(s), pas de 1 encoche(s)". Exports of such a winding must use the same JSON number and text formatting as the rest of the program.

Today this file keeps several things private in its anonymous namespace: Json, JsonTexte and the Transformee that gives the resultant's spectrum, with FormesEtagees used when the state is staged. NomBobinage always builds the p, m, Y text from s.Y in degrees. The new slot-winding model computes its star of slots and its phasor sums by itself. It also has to report harmonics that agree with the ones this file computes, and to write JSON the same way. So it needs access to what is hidden here.

I don't want to copy the Fourier machinery or the escaping into the new model. Instead I move JsonTexte out of the anonymous namespace and declare it in the header. I add JsonNombre as a thin public wrapper over Json(double), so the ten-significant-digit and null-when-not-finite rules stay in one place. I also add CoefficientResultant(s, h). It builds the optional Formes the same way the spectrum code does (FormesEtagees only when Etagee(s)) and returns Transformee's entry h. For h below 1, h above kOrdreMax, or s.p below 1, it returns zero instead of indexing out of range. The header comment links electrical order h to mechanical order h·p over the whole turn. The header also needs <complex>.

NomBobinage gets an early return to NomBobinageEncoches when s.typeBobinage is Encoches. That way the title, exports and the web panel all name a slot winding consistently, and the p, m, Y formatting is left alone for classic windings. Tests should pin down three things. CoefficientResultant returns zero at h = 0, at kOrdreMax + 1 and for p = 0, and matches the spectrum at valid orders. JsonTexte still escapes quotes, backslashes and control characters as \u00XX. NomBobinage switches text with the winding type.